The world model assumes the 12 x 8 design field everywhere: its dimensions, its goal width and post height, and localisation that rounds landmark directions and needs three landmarks of one goal line. On the league's field the landmarks end up in the wrong places, and a tilted camera that sees only two landmarks gets no pose. I want to choose the field played on, with landmarks and the own goal following it. On the league's field, the accelerometer's vertical should let two landmarks fix the pose, and a jolted reading should fix nothing. The design field should behave as it does now. The header should also describe tracking eleven players per team.

Today `initDimentions` writes 12, 8 and 1.4 into `mFieldLength`, `mFieldWidth` and `mGoalWidth`, and `initFlags` uses a fixed post height of 0.8. `fixCameraPose` works from pairs of landmark directions rounded to 1/160 of their length, so it only succeeds with enough landmarks on one goal line. `isBallKickable` aims at a literal (-6, 0, 0). None of this can describe a second field.

I'll keep a `const FieldGeometry*` in the model, never null, that starts at `designField()`. A new `setField` repoints it and reruns `initDimentions` and `initFlags`, so the change takes effect at once. The length, width and goal-width members stay, because other methods already read them. I hold a pointer rather than a copy because the fields are probably long-lived shared definitions. The goal in `isBallKickable` becomes `-mFieldLength / 2`. The field also carries how localisation reads it. Its direction quantum replaces the constant, and a quantum of 0 means directions are used as read. A flag decides whether the vertical comes from the accelerometer.

When that flag is set and there is an accelerometer reading this cycle, `fixCameraPose` hands off to `fixCameraPoseFromVertical` and returns, whether or not the fix succeeds. A kick or a fall should leave the last fix alone rather than fall back on landmarks alone. Without a reading this cycle, as with older servers, the landmark path still runs. `cameraUp` accepts only a magnitude strictly between 8 and 12 m/s² and rotates the reading through the neck joints. Given the camera's up direction, I build two horizontal camera axes and turn each pair of seen landmarks into a rotation about the vertical. The heading is their mean, weighted by how far apart the pair is on the field, and pairs closer than 0.5 m don't count. Each landmark then yields a position. The position, neck angles, fix time and fixed flag were set inline at the end of `fixCameraPose`. Both paths now need them, so they move into `setCameraFix`.

The test should use one tilted pose that sees only F1L and F2L. On the league field with gravity in the reading, it should recover the position, a heading of 170 and the camera axes. There should be no fix without a reading, at 3 g, or with a near-zero reading. The design field should not fix from those two landmarks even with gravity present.